Writing long JSON lists of records, such as the actions list, is slower than it should be. Every object key is escaped and quoted again for each record, and each plain text value is read twice, once to check it and once to copy it. There is no way to drop an already-encoded JSON piece into the output, and no way to ask for room up front when the answer's size is roughly known. Callers need prepared keys, a one-step key-plus-text member, raw values and an expected size, all producing exactly the same text as today.

Today the writer's Text first runs SkipPlain over the whole string. Only when every byte is plain does it ask Room for s.size() + 3 bytes, write the opening quote, Copy the text, and add the closing quote and the suffix. Key(string_view) goes through the same escaping every time it is called. For a route that writes thousands of rows with the same handful of keys, that means re-escaping constant names over and over. Each short value is also touched twice: one pass of loads to test it and a second pass to copy it. Grow doubles the string and adds 64 only as part of the doubling term. When one piece is much larger than the current text, end_ + n wins and the string is sized exactly, so the very next comma or bracket forces another growth.

For keys, I want a small object that holds the key already escaped, quoted and followed by its colon, built once through AppendJsonString. Writing it is then a plain Copy after BeforeValue, with after_key_ set just as the string key does. On top of that I add a member writer that copies the key and tries the value in the same reserved block. I also want a Raw value that copies caller-supplied JSON with the usual BeforeValue and AfterValue, and a constructor that reserves an expected size.

The core piece is a helper that tests and copies short texts from the same loads. For 8 to 16 bytes it takes two overlapping uint64 loads, feeds them together to SpecialBytes, and stores them only if nothing is flagged. For 4 to 7 bytes it uses two uint32 loads in the low half of a vector. The upper half is zero, and zero bytes count as control characters, so the result has to be masked to its low byte lanes, probably 0xFF if SpecialBytes returns one bit per byte. Texts over 16 bytes still go through SkipPlain and then Copy. The shortest texts, and every text on builds without SSE2, go byte by byte against kPlain. I considered just keeping SkipPlain and skipping the second pass some other way, but the copy is the second pass, so fusing the two is the only way to remove it. Copy also gets a 16 to 32 byte case using two overlapping 128-bit loads, since longer keys and values land there often.

The helper writes into the buffer before it knows whether the text is plain. So room must be reserved before the call, and a failed attempt leaves garbage that the slow path must overwrite. In Text this works because Room(s.size() + 3) comes first and end_ is not advanced on failure. In the member writer, end_ has already moved past the key when the value turns out to need escaping. Setting after_key_ before falling back to String keeps BeforeValue from adding a comma, and the escaped value then overwrites the partial bytes. The member writer's room is key plus value plus two quotes, because it has no suffix. For Grow, I move the + 64 outside the max, so slack remains even after an oversized piece.

The header needs the new declarations and the sized constructor. The actions logic can then write rows straight into its response text, which probably also relies on the SQL side handing out string_view cells without copying.

Tests should extend the every-offset escaping test so that both the member path and Key-then-String produce exactly what AppendJsonString gives for the same input, including a second special byte after the first. A separate test should check that prepared keys (including an escaped one and an empty one) and raw values get correct commas and colons inside arrays and objects. It should also check that a reserved size never shows up in the text and that existing contents of the output string are kept.